The phone-side backup simulator always connects from whatever local address the system picks, so it cannot act as a different device on the network. The hostile tests need it to speak from another loopback address beside the phone, such as a stranger on 127.0.0.2. That way they can check that the PC answers only the connected phone.

Today `BackupLink` takes an endpoint, an identity and a reply timeout. It connects its dealer socket only when `IsLoopbackEndpoint` accepts the target, and it leaves the source address to the system. `BackupOptions` has no way to say where a connection comes from. I'm giving the constructor an optional `source` that defaults to empty, so existing callers don't change, and adding a `sourceAddress` string to `BackupOptions` that means "the system's choice" when empty. When a source is given, the link connects through ZeroMQ's "source;destination" form, and only if the source plus ":0" also passes the loopback check.

`RunPhoneBackup` should refuse a non-loopback source up front with a clear problem message instead of silently never connecting. The command line needs a `--from` option that sets `sourceAddress`. The tests should pin down that a stranger speaking from 127.0.0.2 gets no answer, cannot hold the backup socket, and cannot write into or end the phone's backup.